Running `kelvo-report manager --help` on a machine with no screen should simply print the manager command's usage and exit successfully. Today asking a window command for help still sets up the graphical side. Help output must work anywhere, including headless build and CI machines.

In main, the chosen command reports an ApplicationKind for the given arguments. When that kind is Gui and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, main forces QT_QPA_PLATFORM to offscreen. That is fine for commands that draw pages. A window command like manager probably still needs a real screen, though, so on a headless machine even `manager --help` gets a GUI application it does not need. Asking the command itself about help would mean touching every command's applicationKind. It is simpler to have main look for --help, -h or --help-all among the given arguments and fall back to ApplicationKind::Core, since printing help never draws anything.

A plain contains check could also catch a literal "-h" meant as a value for some option. That still needs a look, but it seems acceptable. The test should strip the three display variables, run manager --help, and expect exit code 0 and output that starts with "Usage: kelvo-report manager".